The telephony test sources are laid out by hand and inconsistently. Some short guarded returns sit on one line and others are split. Long stream rows and argument lists run past the width used elsewhere. Trailing comments are padded unevenly. Each time someone runs the project's formatter over these files, they get a pile of unrelated whitespace noise that buries the real edits in review. I want these test files brought into the same automatic formatting as the rest of the code, with no change to what any test checks, so later changes show only what they mean.

The core telephony test file mixes layouts. EventSink::event splits its early return from the type check, and so do writeFile's setFileTime verification and readWav's header checks. The statusTexts data rows, meanwhile, run onto very long single lines. The recordingNames rows string plain literals together on one line. The comments after the writeFile calls in the pruning test are padded with an extra space. The box and phone-tool tests wrap their argument lists at arbitrary points. None of this affects behaviour. It only means the files disagree with the formatter, so whoever touches them next either reformats everything or leaves drift behind.

The cause is that these files were laid out by hand rather than by the formatter. The fix is to run the same formatter over them and keep its output, not to hand-tune each spot. Hand edits would only reintroduce disagreement the next time the tool runs. The sibling changes point the same way. The event-route source collapses its guarded returns onto one line and expands setDevice into a braced body. The telephony events test and the wait-client test rewrap long lines, realign trailing comments and sort the windowutils include after state. Doing all of these together keeps the project on one style.

Some of the formatter's results look odd, and I intend to keep them rather than fight them. In recordingNames_data, rows made only of adjacent plain string literals get broken one operand per line. The full-width digits row, which uses QStringLiteral, stays on one line. The wait-client rows behave the same way. That is how the tool treats consecutive string-literal operands of operator<<. Overriding it locally with disable markers would add clutter for no gain. Statement-level changes are similar. Short if bodies join their condition, while the device-choice if/else in StartCallerIdDevice keeps its multi-line shape. So I should not try to make every conditional look alike by hand.

The edge cases are about meaning. Every literal must survive byte for byte: the Chinese status texts, the spacing in "result= 5" and the doubled space before "0" in the soft-hook text. The same holds for the argument order in the perform and run calls, and for the order of columns in each newRow. Moving `&ok` onto its own line must not change which call it belongs to. Collapsing `if (...) QVERIFY(...)` onto one line keeps the same single-statement body. The writeFile comment about a later flush re-stamping the file time stays where it is.

Nothing else should need to change alongside this. There are no new functions, no renamed symbols and no build-script edits. The include reorder in the events test only works if those headers do not depend on being included in a particular order. I should confirm that by building rather than assume it.

For verification, the whole test suite should build and pass exactly as before, since every assertion and data row is unchanged. The stronger check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also come out empty apart from the include order.